Several small helpers are written more than once across the box-listing code: the " (deleted)" suffix constant, the "pid (name), ..." log formatting and a statx wrapper. Each should live in one shared place, so the copies cannot drift apart and log lines read the same everywhere.

In this file, collectOpenFiles builds its log line for visitor.failures() by hand, joining each pid and processNameOf(pid) with ", " into a QByteArray. Another file already has processesForLog, a local function that builds the same "pid (name), ..." text. The file also defines its own kDeletedSuffix, and another source file keeps a second copy of it. I am moving processesForLog next to processNameOf and declaring it in that header, which then needs <vector>. kDeletedSuffix goes into the judging header with a comment, so this file's anonymous-namespace copy has to go, or it would clash with or shadow the shared one.

The text produced stays the same: the same separators, the same parenthesised name, and "?" for a name that cannot be read. The statNode and visibleSubdirectories moves are separate housekeeping. Their new homes and remaining callers still need checking so that nothing is left without a declaration. A test should check that processesForLog gives an empty result for no pids and the same joined text as before.